When an event type or course is renamed, the event tree regroups its type and course nodes, but the logged events already in the tree keep their old captions. An event with no title gets its caption from the template, which includes its type and course. Those captions therefore show the old names until the tree is reloaded. The captions should update at once. Titled events must keep their titles.

Today FollowStore reacts to a change that touches REF_EVENT_TYPES or REF_COURSES by calling only LoadGroupNodes. That rebuilds the by-course and by-type groups, but nothing re-captions the event nodes under history. The untitled ones were captioned by GetDefaultNodeCaption when they were built, which embeds the type and course names, so a rename leaves them stale. I'll add a pass that runs after LoadGroupNodes. It walks every indexed event node, skips nodes with no event or with a non-blank title (trimmed), and resets text only when the template caption differs. To walk them, the event index needs to expose its node values. Rebuilding the whole history branch instead would lose expansion and selection, so I'm avoiding that. Comparing before calling setText avoids needless item changes.

The existing groupChildrenFollowTheStore test is the right place for this. I'll store one untitled event and one titled "Hill day" event before loading. Then I open the history node so both items exist, and apply the rename. The test should check that the untitled caption now contains the new course name "Gym Treadmill" and that the titled one still reads exactly "Hill day".